An off-screen render target keeps its framebuffer, colour texture and depth buffer until someone calls FreeTexture or Generate again. When a target object is deleted, for example when a script drops it, the GL objects leak. Deleting a target should release them. This must not fail after the window and its GL context are gone.

Today TargetTexture is written as a value class. Copies share the same GL names, so the destructor deliberately does nothing, and only FreeTexture or the next Generate releases the objects. That means a target that is simply destroyed leaves its framebuffer, texture and depth buffer allocated. Since the class derives from ScriptTracked, scripts probably create and drop these often, so the leak adds up. I will make the class own its objects instead. The destructor calls FreeTexture, and copying is deleted, because a copy would otherwise free GL names that the original still uses. Reference counting the shared names would be the other route, but it adds machinery for no clear need. Before going ahead I still need to check whether any caller relies on copying.

The edge case is destruction with no GL context current. This happens to objects released after the window closes, and calling GL there is invalid. So the destructor frees only when SDL_GL_GetCurrentContext returns non-null. The class comment needs updating to describe ownership and non-copyability. A test should check that destroying a generated target frees its objects. It should also check that destroying one after the context is gone does nothing and does not crash, and that destroying a target that never generated anything is harmless.